The fuzz harness for the settings file checks only that the direct-connection repeat count falls within 1 to 5. Settings are now kept as read, with no clamping to that range. A phone or Ethernet link repeat count of 0 would make an exchange send nothing, yet it goes unchecked. The harness should accept any value as read and still reject a zero attempt count on every link.

When the first input byte selects case 0, the harness calls Read_Ini on the fuzz file. It then requires Conn_Settings.Dir_Conn_Par.Repeat to lie between 1 and 5 inclusive. That upper bound expects the reader to clamp to 5. As I understand it, the reader now keeps values as read, so the bound would flag valid behaviour as a failure. Meanwhile the check covers only the direct link. Fon_Conn_Par.Link.Repeat and Ethernet_Conn_Par.Link.Repeat are never looked at. A zero there, meaning an exchange that never transmits, would slip through.

So I am replacing the range test with a floor of 1 on all three repeat fields, and adding a short comment explaining why zero is the one value that matters. I am deliberately not adding an upper limit for the new fields. I still need to confirm in Read_Ini that each of the three repeat counts is raised to at least 1 when the file gives 0 or nothing. If it is not, the harness will report those inputs, which is the point of the check. The other cases stay unchanged.